In the Chinese interface, the menu action for transfer trace and the heading for that feature on the Chinese setup help page do not use the same name. Users looking up the menu item in help cannot match it. The two should agree on "传输记录".

The Chinese UI labels the kTransferTrace action through the translation, and the Chinese help page setup.html has its own heading for the same feature under the anchor t32820. The two wordings probably came from separate translation passes and no longer agree, so a user who sees the menu text cannot find it on the page. There is already a check that the Chinese pages name COM setup the way the menu does, and this is the same kind of mismatch. I settle on "传输记录" as the shared term. That means the Chinese translation entry for the action and the h2 heading in chHelp/setup.html both probably need a look. Only the displayed text changes. The id stays t32820 so help lookups keep resolving.

The test starts a harness with the Chinese program ini. It asserts that the action text is exactly "传输记录(&T)", so the accelerator is kept. It then reads setup.html from the built chHelp directory and checks that it contains the h2 heading with id t32820 and the same term. This pins both ends, so neither side can drift alone.